Turning typed amount text into money gives callers no way to tell that the text was not a valid amount. Malformed input still comes back as an ordinary value, indistinguishable from a real price. I want the conversion to report failure explicitly, so callers can reject or re-prompt instead of quietly storing a wrong figure in the inventory files.

Today `money_from_text` hands back a `Money` directly. Whatever it does with text it cannot parse, the caller receives something that looks like a legitimate amount. The fix is to make the result optional, so that "no amount" is a distinct outcome every caller must face. I prefer that to a sentinel `Money` value, which any real total could collide with, and to an exception, which turns ordinary bad keyboard input into control flow. Changing the return type also makes the compiler point at every call site, which I want: each one has to decide what a failed parse means for it. Entry screens and any import paths will probably need a real check, and I still need to find them all.

In this export test fixture the inputs are fixed literals ("1250.5", "1500.25", "199.99", "75.5"), so unwrapping with `.value()` fits. If one of them ever stopped parsing, setup would fail loudly rather than write a zero into the rifle record or the equipment pages and let the export comparison pass for the wrong reason. The parser's own tests should pin down that strings with one or two decimal places convert to the expected amounts, and that empty or non-numeric text yields no value.